After a find, the find and replace window comes to the front over the room editor, but it can sit right on top of the text it just found. The author then cannot see the match. The window should move off the found text when it covers it, keeping its size and staying inside the work area.

Today `select` selects the match in the editor and calls `showChild` to bring the window to the front. It then gives the focus back to the field that had it, so the next find is one key away. Nothing looks at where the window is relative to the selection, so a match under the window stays hidden. To fix this I need the selection's place on screen. `EditorRequests` has no way to report it, so I'll add a `selectionRect()` there and implement it in `RoomEditorWindow`, spanning the first to the last caret position.

Then a private `keepClearOf(found)` reads the child frame. It converts the found rect to client coordinates, lets the core's `place_clear_of` pick a position within the client size, and calls `placeChild` only if the frame actually changes. If either rect is invalid, it leaves the window alone. A test should plant a match under the window and check three things after a find: the window no longer overlaps the match, its size is unchanged, and it is still inside the client area. It should also check the focus is back in "txtfind", and that a second find of a match that is not covered leaves the window where it is.